When a table is packed and a stale side file already exists under the same name in a different letter case (say "t.dbi" for table "T"), the packer deletes it and creates an upper-case "T.DBI". Windows would instead overwrite the existing file and keep its name. Packing should match that: one side file remains, under the existing name, holding the new contents.

Right now `bfPackTable` opens both the .DBI and the .DBC through `OpenReplacing`. That helper asks `platform::FindExisting` for a file matching the target in another case, deletes it with `platform::RemoveFile`, and then opens the `ReplacementFile`. So the test that seeds "t.dbi" ends up listing "T.DBI". Only one copy remains, but the user's file name is lost, which is not what replacing a file does on Windows.

I plan to drop `OpenReplacing` and call `Open()` directly on both files. This only works if `ReplacementFile` already resolves a differently cased existing file and commits under that name, so I still need to check that in the platform code. Otherwise I would end up with two side files. The test should pin down two things. The listing should show "t.dbi" next to "T.DBC" and "T.DBF". The "t.dbi" file should hold the newly written side data, 32 + 32 bytes for the single 'D' field, not the old "stale" bytes. The .DBC should get the same treatment.